The test helper that runs orvella-config finds the program by guessing its location from the test binary's own path, assuming it sits two directory levels up. If tests are built or placed elsewhere, that guess breaks. The tests should run the actual built program wherever the build puts it.

Right now runOrvellaConfig gets its program path from orvellaConfigPath. That function reads /proc/self/exe into a PATH_MAX buffer, cuts off the last two path components, and appends "/orvella-config". So it depends on the tests sitting exactly one directory below the program, on /proc being there, and on the test executable not being a copy somewhere else. If readlink fails, the path starts out empty and the result is a meaningless "/orvella-config".

The build system already knows where the program is built. I'll have it pass that location as the compile definition ORVELLA_CONFIG_PROGRAM and use it directly as the program string. With that in place orvellaConfigPath goes away, and so does the limits.h include, which probably only served PATH_MAX. The test target's build script still needs the definition added and a dependency on the program target, probably so it is built before the tests run. A test should check that the helper actually spawns the program and captures its stdout and stderr when the test binary lives outside the assumed layout.